The program's name, organization, version and data file names are spelled out in several places. Today AppTitle hardcodes "Corvanth", and the version is built from three separate numbers. These copies can drift apart, so the About box, the application settings identity and the file paths could disagree. They should all come from one shared definition.

Right now AppTitle returns a literal "Corvanth". AppVersionText builds "major.minor.revision" from three accessors that return the CORVANTH_VERSION_* macros. main repeats "Pyrrowin" and "Corvanth" as literals. frmAbout formats the version from the three ints itself. I want a single ProgramIdentity header that holds the application name, the organization, the version string and the data file names. AppInfo then becomes a thin Qt wrapper over it, using QString::fromUtf8 on identity::Application and identity::Version. That makes the per-part accessors pointless, so I'm dropping AppVersionMajor, AppVersionMinor and AppVersionRevision from the header and the source. I'm not keeping them as parsers of the string, because nothing should need the parts on their own.

Callers need to follow. frmAbout should prepend "Version " to AppVersionText, main should use the identity constants, and the database and journal paths should use the identity file names. The About test should compare the version label against "Version " plus identity::Version rather than a hardcoded "0.7.5", so that a version bump doesn't break it. It should still check that the window title reads "About Corvanth" and the title label reads "Corvanth".